A page can send a form by calling form.submit() from script, and that navigation currently gets past the navigation decision. Forms sent by a user or by requestSubmit() are asked about before any request leaves, but a programmatic submit() fires no submit event, so its destination is never announced. A refused submit() should be asked about once, like other forms, and send nothing.

Today the navigation announcer script in the isolated world listens for "submit" on window in the capture phase. It reads the form's action and method from the attributes, because a field named "action" or "method" hides the form's own properties. It sets the URL's search to the form data when the method is not post, and then announces the result. The browser fires no submit event for HTMLFormElement.prototype.submit, so this path never sees it. The page relay script runs in the page's world, so I can wrap the prototype's submit there. The wrapper dispatches a plain custom event, "tolvenmark-form-submit", on the form and then calls the saved original. I grab Event and the original submit up front so later page changes to either don't affect the wrapper. The dispatch goes through the relay's existing `dispatch` reference, the same one it uses for its IPC requests.

On the announcer side, I pull the submit handler out into a named `formSubmitted` function. I register it for both "submit" and the new event, so one piece of code keeps the attribute reading and URL building for both paths. The custom event has no submitter, and the existing `submitter || undefined` already handles that. The dispatch is synchronous, so the announce should happen before the original submit starts its request. The test builds a post form aimed at /denied-submit and calls g.submit(). It checks that the URL is asked about exactly once and that the server receives no request.